The meal window's record-count label, which shows where the user is among the meals, has no accessible name. A screen reader cannot say what the label is about. It should announce "Meal record" together with the text the label currently shows, so that blind users know their position.

In the frmNewMeal constructor, lblRecordCount is created as a bare QLabel with only an object name. The label's text changes as the user moves through meals with the first/previous/next buttons, but nothing tells assistive technology what that text means. FormB's labels are getting the same fix. There, a fixed setAccessibleName is being replaced because a fixed name would hide the changing count. So I use the shared helper nameFollowsText from platform/AccessibleText.h. It gives the label a purpose ("Meal record") and keeps the spoken name in step with the label's text.

To do this I include the header and make one call right after the label is created, before any text is set. That way every later update is covered. A fixed name set with setAccessibleName would go stale as soon as the count changed. A test should use QAccessible::queryAccessibleInterface to read the label's name after a move. It should check that the name contains "Meal record" and also the current count text.